Tests that start the in-process player core lose the engines' notices. Once the core starts, it routes engine notices to its own notification window, and after it ends they are dropped. Notices() then stays empty for the rest of the test process, so later tests cannot check engine notices. Tests need a way to send the Pavik32 and Pavik16 notices back into the shared log. They also need to reach exports of the in-process player core beyond the bound mplay table, getting null when the core lacks an export.

Right now BoundEngines binds both engines once, inside a static initializer. BindEngineOf looks up the notice-poster setter, calls it with PostFrom32 or PostFrom16, and then throws the pointer away. That is fine until a test starts the player core. From then on the core routes engine notices to its notification window, and an ended core drops them. Nothing in the test support can undo that, because neither the setter nor the module handle from LoadKept is kept anywhere.

I'll have BindEngineOf return the setter it found, null when the export is missing, and store it in Engines as setPoster32 and setPoster16. A new LogEngineNotices then reinstalls PostFrom32 and PostFrom16 through those stored pointers. I could keep the module handles and look the setter up again on each call. Storing the function pointer is simpler, though, and the header says these modules stay loaded anyway. LogEngineNotices goes through BoundEngines, so it still works if nothing has bound the engines yet. A null setter is skipped, the same way the first binding already skips it. The header gets a comment explaining why a test would call it.

For the player core side, the Tamblo struct gains a module handle, which InProcess fills in. A header template, Export<F>(name), resolves any other export through sys::FindName and returns null when the core has none. A test should pin down two things. After starting and ending the player core, then calling LogEngineNotices and ClearLogs, engine activity should show up again in Notices() with the right source engine. Export of a name the core does not have should return null.